A bitmap can only hold bytes it allocated itself, so pixels that another process writes into shared memory (as the isolated loader does) must be copied into a fresh bitmap afterwards. Loading a JPEG makes this worse: it always replaces the caller's bitmap with a newly allocated one, so memory lent by the caller is dropped. I want a bitmap that can sit on memory it does not own and hand that memory back through a caller-supplied release step exactly once. JPEG loading should then write straight into such a bitmap when its size and format already match the image, instead of copying.

Today TBitmap keeps its pixels only in m_data, a vector with TNoClearAllocator, and ScanLine indexes that vector directly. The JPEG decoder calls SetSize on its own TDecoder::Bitmap, which swaps in a zero-filled vector. LoadJpegFromMemory then move-assigns that bitmap over the caller's. Whatever bytes the caller's bitmap held are gone, so a shared mapping can never receive the pixels directly.

A vector cannot adopt memory it did not allocate, so I will add a second owner beside it: a unique_ptr whose deleter is a std::function release callback. A private Bytes() returns that pointer when it is set and m_data otherwise, and both ScanLine overloads go through it. Once a unique_ptr member exists, the implicit copy is deleted, and copying the raw pointer would release the memory twice. The copy constructor will therefore copy BytesPerLine() times height bytes into m_data, so a copy owns its own bytes. Copy-assignment builds a copy and moves it in. Moves stay defaulted, so a moved-to bitmap takes over the lent bytes and their release. SetSize must reset the foreign pointer, since it gives the bitmap fresh owned storage and the release then runs. The new factory sets a size only for non-null bytes and positive width and height. A null pointer never triggers the deleter.

In the decoder, TDecoder gains a Target pointer to the caller's bitmap and an Out pointer to wherever the rows go. If Target already has the output width and height and is pf24bit, rows are written into it, including the CMYK conversion path. Otherwise the decoder builds an uncleared bitmap, because every row gets written anyway. The caller's bitmap is replaced only when Out is not the caller's own bitmap. The header doc should warn that after a failed in-place decode, rows may be partly written. The test should cover colour, grey and CMYK files. For a right-sized lent bitmap, it checks that ScanLine(0) still points at the lent bytes, that release has not run, and that the pixels match a fresh decode. For a bitmap one pixel narrower, it checks that release runs once and the result has the image's width and pixels.